When I hover over a spawn square on the map, the tooltip gives the line's monster, count, range, time and line number. It does not say whether the server can actually place those monsters. On a map that is mostly or entirely walls, a line can look fine even though its monsters will never appear. I want the square's tooltip to warn how many of the line's monsters are expected never to be placed, as "预计放不下 N 只". On an open map, where everything fits, the tooltip should stay as it is.

Today SpawnsOnMap registers a cell hint on the frame that turns the overlay's stack at the hovered cell into text through StackHint. StackHint sees only the stack and knows nothing about the map's walls, so it cannot say anything about placement. The frame already keeps the walls it shows, reachable through ShownWalls. The change is to pass those walls into StackHint. It should then estimate, per line, how many monsters fall on blocked cells within the range and cannot be placed, and append the warning only when that estimate is above zero. I am not making the overlay or the list compute this themselves. The walls belong to the frame, and the tooltip is the one place that reads them at hover time. ShownWalls may return nothing if no map is loaded yet, so StackHint probably has to take a nullable pointer and skip the warning in that case.

The heat test fixture builds its map with WriteMap and no blocked cells. I am giving HeatWindow an optional predicate of cell coordinates that is forwarded to WriteMap, with a default of empty, so the existing heat tests keep their open maps unchanged.

The new test builds a map where every cell is a wall. It writes the line "N 60 50 M 10 5 8", shows the window and sends a ToolTip help event at cell (60, 50) on the canvas. It then compares QToolTip::text against the full string ending in "预计放不下 5.0 只". With every cell blocked, all five monsters fail, so the expected number is exact and not dependent on randomness. The one-decimal format is pinned too. The open-map case, where the word must be absent, is presumably covered in spawns_on_map_test, and I need to check that it still asserts the plain tooltip.